When the `fchk` read-file log is turned on, picture loads are never recorded. The game therefore cannot later check which images have already been seen. Each picture name that is loaded while the log is on should be recorded in the save data.

Right now `log_loaded_name` is an empty stub that takes the engine and the name and ignores both. Its comment says the log belongs to the save data, which keeps no log yet. So every picture load goes through this hook, but nothing is recorded, and any script that queries the log through `fchk` can never find a loaded picture. I now gate on `e.save.file_log_enabled` and hand the name to `log_file_name` from the persistent-files module. That keeps the storage format and its deduplication in one place, and this image-loading code does not keep its own list.

It matters which name gets logged. The archive path rewrites `name` to the extracted temporary copy. So I still need to confirm that callers pass the script-visible name and not the temp path. The header include is also needed here. A test should load a picture with the log off and see no entry, then turn logging on, load the picture, and see its name recorded. It should also check that loading the same picture twice does not create two entries, if `log_file_name` promises that.